The movie, network and model tables each keep their own slot array, live count and handle check counter, and each opens, looks up and closes records in its own way. Movie opening scans for a free slot and builds the handle by hand, with its own kind bits and check mask. The bookkeeping should be the same everywhere, so that a slot limit, a live count and check values behave alike across subsystems. The tests that read a table's live count or next check value must follow wherever that bookkeeping now lives, and they must keep asserting that nothing is left open.

Today OpenMovie walks g_MovieState.table itself to find the first null slot and returns -1 once MOVIE_HANDLE_MAX is reached. It stores the record and, only after a successful open, takes next_check, masks it with 0x7FF, bumps live_count and ORs the check with a local kMovieKindBits of 0x1800 into the top half of the handle. GetMovieRecord decodes the handle by hand as well. The network table keeps a parallel table and live_count, and the model system keeps bases.count and instances.count. They are three copies of one idea, and each can drift.

I am folding the movie state's slots, live count and check counter into a shared handle table, reached as g_MovieState.movies. OpenMovie then asks it for the first free slot, places the record, and removes it again on a failed open. The check is still taken only after the open succeeds, so a failed open leaves the counter where it was. The handle comes from the table, not from hand-built bits. Network moves to g_NetWorkState.sockets with slots and live_count, and the model tables rename count to live_count so that all three read the same. A fresh helper for movies alone would be less work, but it would keep the three copies.

Most of the remaining work is mechanical. Every test that read g_MovieState.live_count or next_check now goes through .movies. The graph-movie tests for garbage input, audio-only and huge-video files, mutated files and a missing GStreamer still have to see a live count of zero afterwards. Beyond that, the tests should pin down that the hundred-and-first open is refused, that reopening gives a fresh check, and that freed network slots are reused. Handle values must keep their old layout, and I still need to check that the shared encoding matches the old kind bits.